Several GUI test files each define their own identical free function that filters the dialogs a scripted dialog stub recorded down to the message boxes. The copies live in the update-window test and in the two fault-injection suites, and any change to what counts as a box has to be repeated in each of them. I want that filtering to live on the scripted dialogs themselves, so every test asks the stub for its message boxes the same way. What the tests check must stay exactly as it is: the same boxes, in the order they were shown.

Right now the update-window test has a file-local `Boxes(const ScriptedDialogs&)`. It walks `dialogs.asked` and keeps every `Asked` whose `kind` equals "message". The faults-update and faults-boot1 tests each carry a byte-for-byte copy of the same function. The copies exist only because `ScriptedDialogs` has no way to answer "which of these were message boxes". Every caller builds that filter again and then indexes into the result, reads `.last()`, counts `.size()`, checks `.isEmpty()`, or loops over it.

The real cause is that the knowledge sits in the wrong place. `ScriptedDialogs` already holds `asked` and already tags each entry with a kind, so it is the natural owner of "the message boxes among them". I'll make it a const member, `Boxes()`, that returns a `QVector<Asked>` in the order the entries were recorded. Its logic stays the same as the free function, so no test changes meaning.

There are other ways to do it. I could move the free function into a shared test header, or store message boxes in a separate vector as they are shown. A shared free function would still keep the concept apart from the class that owns the data. A second vector would mean recording in two places, and `asked` would stop being the single ordered record that other checks may rely on. A member that derives from `asked` keeps one source of truth. It costs a copy per call, and in these tests that cost does not matter.

The callers in the update-window test then become mechanical: `Boxes(w.dialogs)` turns into `w.dialogs.Boxes()`. That covers the end-to-end USB and TCP checks, the failure-box table test, the lost-link test, the no-file warning loop and the nothing-connected test. In faults-update and faults-boot1 the same swap applies to `bench.dialogs` and `dialogs`. The faults-boot1 wait condition gets long enough that I'll wrap it.

There is one edge case to keep. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its condition again on each retry, so the expression must stay a fresh call and not a cached local. Otherwise the wait would never see new boxes. Calling the member inline keeps that behaviour, just as the free function did. The empty-result cases, where a test expects zero boxes, behave the same because the filter can return an empty vector.

While I'm in the shared fault-bench header, I'll also lift the "after recovery only the user's edit reaches the device" block out of the faults-connect test into an inline helper. Like the other helpers there, it takes the bench and the records held before. It also accepts extra commands that must not have arrived, merged into the fixed list of set commands. The header then needs `<initializer_list>` and `<QVector>`. Because `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, the caller checks `QTest::currentTestFailed()` and returns when it is set. No new test is needed for any of this. The existing suites should pass unchanged, and that is the check that the refactor kept every assertion's meaning.